Every console tab, starting with the Telit update tab, is built from the whole application context, even though it only needs access to the device. Tabs should be built from device access alone. That narrows what each tab depends on and lets it be constructed and tested without a full application context.

Today TelitTab's constructor takes an AppContext& and passes it straight into device_. The only other use is makeTab, which forwards environment.context. So the tab uses the context only to initialise its device member. The same pattern holds in the other tabs: GsmTab, CanTab, OneWireTab, InputsTab, Rs485Tab, AccelTab and GnssTab. Some of them also pass the context to helper members, such as tests_, monitor_, test_ and memory_.

I'll change the constructor to take a DeviceAccess by value and pass it into device_. DeviceAccess is probably a small handle that is cheap to copy. makeTab will read environment.device instead of environment.context. The declaration in the header has to match. TabEnvironment must provide a device field, and DeviceAccess must be constructible or copyable where device_ is built. Both still need a check, as do the helper members in the other tabs, which now receive a DeviceAccess. A test should construct each tab from a DeviceAccess alone and confirm that the factory wiring is otherwise unchanged: for TelitTab that covers switchModemOff, the work dir and the save-settings connection.